Today any datagram that is shaped like a relay packet is taken as if the relay sent it. A relay state, data packet or logon answer from an unrelated address can move a DTU, mark it on line or feed its port. Those packets should count only when they come from the configured relay address or over the stream to the relay. An off-line state whose logon time is zero, negative or past the largest valid time should not overwrite the stored time. Also, when an on-line DTU shows up at a new address, the operator should get a one-line note on standard error.

Right now `dispatchPacket` parses the packet, reads `net_.netMode`, and switches on the type without looking at `from` for any relay type. So `RelayLogonAnswer`, `RelayDtuState` and `RelayDtuData` are handled whatever their source. `onRelayDtuState` then rewrites `d->addr`, sets `online` in mode 2, and in mode 1 sends `RelayConnect` to the relay and a datagram to the new address. In the off-line branch it copies `st.lastLogon` whenever it is non-zero, so a negative or absurdly large FILETIME ends up in the registry. The timer compares that value with `now` through plain subtraction.

I want one gate at dispatch instead of a check in each handler. Relay packets are accepted when they come over the relay stream, or when `from` equals `net_.relayAddr`. The stream case needs a flag from the caller, because that socket's only peer is the relay. I am not going to rely on whatever address it reports. So `dispatchPacket` gains a `relayStream` parameter that defaults to false, and the socket's `OnReceive` passes `sock && sock->RelayStream()`. The address match also requires `relayAddr.Port() != 0`. Without that, an unset relay address would equal a default `VDIPAddress()` sender and let such packets in. The check goes into a small `fromRelay` helper.

For the off-line time, I keep `st.lastLogon` only when it is above zero and no later than `FILETIME_LAST`. On the timer side, the timeout should go through a helper such as `fileTimeAfter` instead of raw subtraction, so that an out-of-range stored value cannot flip the on/off decision. That helper probably needs its own look.

For the move note, a takeover and a NAT rebinding look the same in the grid, so one stderr line with the device number and both addresses lets an operator tell them apart. I build it while holding the registry lock, because that is where `d->online` and the old `d->addr` are consistent. I only write it after the `RegGuard` scope ends, since stderr can block and the lock is shared with the timer and the readers. No line is produced when the DTU was off line or stays at the same address, so a first logon and a routine keep-alive stay quiet. In `onRelayDtuState` this means reshaping the block. The early return for mode 2 becomes a plain `online = true`, and a `fastRelay` flag carries the mode-1 path out of the lock. The report happens first, and then the function returns unless it is in fast relay. Mode behaviour is otherwise the same as before.

Callers in tests that fed relay state from `VDIPAddress()` or made-up addresses now have to use the relay address. The dispatch fixture sets `net().relayAddr` to a fixed relay endpoint and sends relay packets from it. The bridge and settings tests use `f.core->net().relayAddr`.

New tests should pin down several things. A relay state, data packet or logon answer from a non-relay address changes nothing. The same packets are accepted when the stream flag is set, even with an arbitrary `from`. An unset relay port matches nothing. An off-line state with a negative time or one beyond `FILETIME_LAST` leaves `lastLogon` unchanged. A logon from a new address prints exactly one line, and a repeat logon from the same address or one after being off line prints none.